The working-folder sheet functions Concatène and Déconcatène carry accented letters in their identifiers. That is awkward to type, search and keep consistent across editors, encodings and toolchains. They should have plain ASCII names, with behaviour and arguments unchanged, so every caller, comment and test can refer to them the same way.

Right now the header declares Concatène, which packs the named files of a folder into a sheet, and Déconcatène, which unpacks a sheet into the working folder. The accents make the names fragile. They depend on the source encoding, they are hard to grep for, and they clash with the rest of the namespace, where names like SupprimerMembres and DossierTemp are plain ASCII. I'm renaming them to Concatene and Deconcatene and keeping the signatures, the default ErreurFiche pointer and the doc comments unchanged.

I'm not adding ASCII wrappers next to the accented originals. That would keep two spellings alive and leave the encoding problem in the code. So every reference has to move at once: the definitions, EnregistrerFiche and DeballerFiche, the ConteneurFiche comment that names both operations, and the tests that call them. Then I still need to search for any leftover accented spelling elsewhere in the project. The existing tests already pin the byte layout and the refusal causes, so with the renamed calls they should pass unchanged.